BeatPeakSelector keeps its own sample buffer: a vector plus a start tick, appended on every feed and trimmed by erasing the front once the drop reaches half the buffer. It does its own index arithmetic in three places. Move this to the project's shared sample history so this class stops managing storage and offsets itself.

Today Feed sets m_samplesStart when the vector is empty and appends the values. Contrast turns ticks into indices against m_samplesStart and clamps its window to the buffer's end. DropUnneededSamples clamps `needed - m_samplesStart`, returns when the drop is zero or below half the buffer, and otherwise erases the front. Each piece of this bookkeeping could drift from the others. SampleHistory already gives Append, Start, End, Copy and DropBefore. So m_samples becomes that type. How often it trims is then its own concern. I need to check that DropBefore copes with a `needed` that lies before Start or past End, as the old clamp did.

Contrast can no longer index the buffer directly, so I copy the range [from, to) into a local window and index from `from`. If the clamped range is empty, which it can be near the edges, I return 0.0 so I never build a negative-sized vector. A test should pin down that Contrast gives the same values before and after a drop. It should also cover a candidate at the very start or end of the kept samples, and `to <= from`.